Changing a queued arc's priority always runs a sift up followed by a sift down, even though a change in one direction can only ever move the entry in that direction. The extra sift is wasted work on a hot path. I want each priority change to do only the sift it needs, while every entry still lands exactly where it does today. Tie order decides the strategy, so any placement difference would change results.

Right now `change_priority` reads the entry's position, returns early when the priority is unchanged, and otherwise calls `sift_down(sift_up(at, entry), entry)`. `sift_up` returns the index where it placed the entry only so that `sift_down` can start from there. The header comment describes the same discipline: "a priority change sifts up, then down".

One of the two sifts is always a no-op. Take a raised priority first. If the entry stays put, its children were at most the old priority, so none of them is strictly greater. If it rises, the children of its new slot are the parent it displaced, which was strictly smaller, and that parent's former subtree, which was no larger. Either way `sift_down` stops at once. For a lowered priority, the parent was at least the old value and so is not strictly smaller than the new one, and `sift_up` never moves. I will keep the old value and branch on `priority > old`. The equal case keeps its early return. Since the skipped sift never moved anything, placements and tie order stay exactly as they are. `sift_up` no longer needs a return value, so it becomes void. I will also rewrite the header comment to say that a raised priority sifts up and a lowered one sifts down.

The test should pin placement, not only soundness. It should check a swap-based model heap that still sifts up then down on every change, and compare every entry's slot against the queue. Random operations with many equal priorities are needed, because ties only show up when keys collide.